The IMD reader ends its load with its own copy of the closing steps: working out the track count from the records kept, listing what ended early or was skipped, and aborting when nothing is usable. The TD0 reader probably ends the same way. I want one shared ending so both formats log identically. It should also cope with a disk whose side count is zero.

Today `decodeImd` ends by computing `disk.trackCount` as `tracksKept / disk.sideCount`, capped at `kMaxCylinders`. It then collects the end note and the `beyond` report about sectors past cylinder 79 or the 30th sector. If the count is zero, it calls `abortEmptyLoad` with `FailureStops::Without`. Otherwise it adds the notes above `lastField`, finishes with " - IMD image loaded." and sets the source path. Any track-record reader needs this same tail, with only the closing line differing, so I'm moving it next to `abortEmptyLoad` in the shared image-file code. The closing line becomes a parameter. A template or macro would be overkill.

The division is the edge case. If `sideCount` is ever 0, the old code divides by zero. The shared version divides by `std::max(sideCount, 1)` instead, which needs `<algorithm>`. The declaration goes in the header with a comment about the missing full stops. The TD0 reader probably carries its own copy and needs a look so it can switch over. Tests should pin down the IMD success log text, the empty-image abort message without full stops, and a zero-sides image that loads without faulting.